Some source lines run past the project's line-length limit, or break the usual layout. One example is the favourites loop in the channel context menu code, where the call that builds each "FAV n (name)" entry overflows. These lines should be reformatted to match the project style so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In BuildChannelMenu, the loop over state.favouriteNames calls AddItem once per favourite group. It passes the favourites submenu, a translated "FAV %1 (%2)" label filled with group + 1 and the group's name, and the command id c.addFavourite + group. The label expression sits on the same line as the menu argument, and that line is too long. The fix is layout only. I put the label expression on its own continuation line, aligned under the first argument, and leave the command id on the line after it.

The label expression could go into a local variable instead. But the loop body has no braces, so that would change its structure for no gain. Keeping it a pure reflow keeps the translated string and the arguments identical, so translation lookup and menu ids are untouched. Nothing new needs a test. The existing menu tests should still pass unchanged.